The main window never fetches new draws from the site by itself. Today the user has to download or paste results by hand. The window should update the archive on its own, without popping up boxes and without writing under a draw being typed. It should report what happened in the main menu's status line.

The window header knows the import flow, the save flow and the screens, but nothing that downloads on its own. The status line shown by ShowMainMenu carries only statusNote_, which is cleared after one showing. I'll give frmVorel an AutoUpdater member owned as a QObject child. It gets the file store, settings, clock, archive and a mayWrite callback, and that callback is a private mayUpdate(). The updater could simply write whenever it likes, but mayUpdate() keeps writes off while a draw is being entered or a modal box is open, so it allows only MainMenu or ArchiveView with no activeModalWidget.

The update's word should persist until its next one, unlike statusNote_, so I keep it in updateLine_. ShowMainMenu prefers a pending statusNote_, falls back to updateLine_, and calls resume(). showUpdateStatus stores the line and refreshes the menu if it is visible. When the archive is written I reload it and redraw the archive view if it is showing. The test should check that typing defers the write, that "not modified" changes nothing, and that a failure gives one line and no box.